Several GUI tests repeat the same steps to draw a scene: trigger "Zeichnen1", pick a painter kind, type a dpi into ResVal, then press OK. If the drawing options dialog never appears, most of them dereference a null pointer and crash rather than failing cleanly. The steps should live in one place, and a missing dialog should produce a readable test failure.

In this test, OpeningASceneUnbindsEveryWindowOfTheOldOne, the same five steps appear that the View3DWindow, Desk and printing tests copy as well: trigger the menu item, fetch Main().ZeichnenOpt(), set PainterKind and ResVal, and click OK. Here the pointer is used without a check, so a null dialog crashes the test binary. I'm moving these steps into a fixture helper, DrawWith(painter, dpi). It returns the options window, or ADD_FAILUREs and returns nullptr when none exists. It can't use ASSERT_NE itself, because gtest's fatal assertions only work in void functions, and this one returns a value.

Because of that, each caller has to check options against nullptr before it reads options->Ausgabe. In this test that means replacing the inline block with DrawWith(1, "20") plus the assert. The rest of the test stays as it is: it still checks the output window and its Anamorph().